The "Calcola codice fiscale" dialog paints itself with its own hard-coded colours and font choices: Verdana at various sizes, Arial, Courier New, and literal RGB values for the background gradient and the data panel. It should take its look from the application's shared theme, so it matches the other windows and follows any later change to the palette. Its field rules, Enter chain and Tab order are also wired by object-name strings, so a misspelt or renamed name quietly loses its behaviour. The dialog should be wired to its actual controls, with the same behaviour as today.

Today the constructor of TfrmCalcolaCodFisc sets its own look. A helper in the anonymous namespace, DialogFont, builds a Verdana font of a given size, optionally bold. It is used for labels at 9, edit boxes at 11 bold, notes at 8 and buttons at 10. The title uses Arial 12 and the result box uses Courier New 20 bold. The gradient runs from QColor(176, 200, 228) to white, and the shpDati panel is QColor(200, 222, 244) with a QColor(140, 172, 210) border. None of this comes from a shared place, so this dialog drifts from the rest of the UI whenever the palette or fonts change anywhere else.

The behaviour wiring has a similar weakness. TFormBehaviour gets FieldEntry records keyed by QStringLiteral object names. The Enter chain is a QStringList. The Enter action on txtProvNasc is looked up by name. SetTabChain takes the window plus a list of names. Every one of those strings has to match an objectName set earlier on those controls. A typo or a rename compiles fine and just drops a length limit, a text rule or a focus step, without any error.

I'll switch the look to the Theme header. The background becomes Theme::kSfondoDialoghi to Theme::kWhite, and the panel uses the client-section fill and border. Fonts go through Theme::Font, Theme::Verdana, Theme::LabelFont and Theme::DialogFont. I still need to check that the theme's label and dialog fonts really are Verdana 9 and 10, and that the section colours hold the values this panel used. Otherwise the dialog will look slightly different. The italic note font stays a local copy with setItalic, since only this dialog wants that variant.

For the wiring I'll pass the widget pointers themselves: txtCognome through txtProvNasc, and btnCalcola, txtRisultato, btnApplica and btnChiudi for the tail of the Tab order. I could keep names and resolve them with findChild to catch misses at runtime. But the members already exist, and pointers turn a mismatch into a compile error. This needs FieldEntry, SetEnterChain, SetEnterAction and SetTabChain to accept QWidget pointers. SetTabChain no longer needs the owning window. That is a change in TFormBehaviour, so every other form that calls these with names has to move too, and I'll need to look for all of them. Object names stay set on each control, so tests that find widgets by name keep working.

Order of construction matters now. Every pointer in the lists has to be assigned before the behaviour block runs. The six boxes come from the box lambda, the three buttons from the button lambda, and txtRisultato is built just above the block, so all are live by then. A null slipping into a chain would now be a real crash risk rather than a silent no-op, so I'll check that nothing is created after this block.

Tests should pin down that nothing observable changed. Enter walks from txtCognome to txtProvNasc, and Enter on txtProvNasc focuses btnCalcola. Tab order runs through the six boxes, then btnCalcola, txtRisultato, btnApplica and btnChiudi. The limits still hold: 50, 50, 30, 1 for txtSesso with uppercase, 50, and 2 for txtProvNasc with its trim-and-uppercase rules. The completer still stores the chosen comune code. A quick check that the result box is bold Courier New at 20 and the title uses Arial 12 would guard the visual side.